The application's name and version should be set on the running application once it has been created, rather than at the very top of start-up. Answers given without a display, such as help or version, must keep working unchanged.

Today main sets the application name ("Velmora 2001") and version (VELMORA_VERSION) through QApplication's static setters as its first step, before ReadCommandLine and before any QApplication exists. The early answer path returns through Tell without ever building the application. I want these identity settings to belong to the application object, probably so the GUI side takes them from a live instance. So I set them right after QApplication app is constructed and before the second ReadCommandLine pass that refuses unknown options. Keeping them in main near the constructor is the simplest option and needs no changes elsewhere.

The risk is the early path. If Tell or ReadCommandLine reads applicationName or applicationVersion to build the help or version text, the display-less answers would lose the name and version. I still need to check how they build that text. A test should run the version and help answers with no display and compare the output to what they print today. It should also check that a normal start reports "Velmora 2001" and VELMORA_VERSION. Alongside this, the --deal refusal now states the range from 1 to 9999999999999, so any test that matches that message text needs updating.